The viewer keeps no edit history for the document it shows, so users cannot undo or redo their changes. I want Undo and Redo for the shown document. The history must belong to that document only. When another file is opened, when the same file is opened again, or when the document is closed, the old history must be gone so Undo never reaches into a different or stale document.

ViewerControl builds its pieces in the constructor: navigation, annotations, the selection zone, conversion and others, each created with make_unique and given *this. After that come connectEvents, installShortcuts and Initialise. There is no owner for an edit history. I am adding an UndoRedo component built the same way, kept as m_undo and exposed through undoRedo() like the others. It is created before connectEvents and installShortcuts, so wiring and shortcuts that probably refer to it find it in place.

The harder part is the lifetime of the history. OpenImage calls m_session->leavePage() and then sets the new image path. That path also runs when the document being reopened is the one already shown, so I clear the history there, right after leavePage and before setImagePath. CloseImage calls m_session->close() only when a path is loaded. I clear the history outside that check, so it is also cleared when nothing was open. A test should check that after OpenImage, including a reopen of the same path, and after CloseImage, Undo has nothing to undo. Whether leavePage or close record edits into the history before it is cleared still needs a look.